Today the window's left-hand source list is a plain list widget, and the only menu commands are the import and rebuild items in File. Nothing in the menu bar creates a favorite list, switches views, or acts on the selected article: there is no mark read/important/question or remove mark, no opening the file or info, no browsing to PubMed or the journal site, and no delete. Users want these reachable from the menu bar with shortcuts that work anywhere in the window, not only when the article table has focus.

The header exposes the source pane as a QListWidget, and the constructor builds it inline and sets its object name and single-selection mode. The controller code fills it row by row, with "Library" and "PubMed Search" constants, and listens to currentRowChanged. The article controller now needs a real model behind the source list, so I am replacing the widget with a SourceTableView. The controller will give it a SourceListModel. The accessor and member change type, and the header includes the view's header instead of forward-declaring QListWidget. Call sites that used count, currentRow and setCurrentRow need a look to make sure the new view offers the same calls. selectRowWithoutOpening used a QSignalBlocker, and it will now just call setCurrentRow. I still need to check that this does not end up opening the source.

For the menus, I could add one getter per action, the way importNewArticlesAction already works. But twelve more getters and members would bloat the header. So I am adding a Command enum, a QMap from command to action, and one command(which) accessor. A private addCommand helper sets the text, the object name and an optional shortcut, and records the action in the map. The construction moves into buildMenus so the constructor stays readable. The import actions keep their own members, since existing code already uses those getters. The window only creates the actions, and the delegate connects them. For a command that was never added, command() returns a null pointer from QMap::value.

The mark commands get no window-wide shortcut. The table's single-key shortcuts i, q, r and u already cover them while it has focus, and global single letters would break typing in the search field. A test should check that every Command value has an action with the expected object name and shortcut, and that sourceView() returns the SourceTableView.